An edit should be on disk within about a second, but today it can be lost: the saver waits a full second before it even starts writing, so a program killed a second after an edit may leave no whole journal holding it. Saving a large journal also still costs the window time, because the state is turned into a byte stream on the GUI thread before the background save begins. Edits should survive a kill about a second later, and large saves should not make the window stutter.

Right now markChanged starts a single-shot timer of 1000 ms that later changes do not restart. When it fires, startSave calls OvelaJournalFile::serialise(journal) on the journal's own thread, then hands the finished QByteArray to a worker that deflates, writes, syncs, checks and renames. So an edit reaches disk only after a full second plus the write. A kill at the one-second mark can catch the write half-done. Serialising a hundred years of records on the GUI thread is also real work on the thread that must keep ticking.

I'll halve the interval to 500 ms. That still gathers the changes of one edit and leaves the other half-second for the write. Instead of serialising up front, the worker lambda takes a copy of journal.entries() and getStartCycleDate(). The map copy probably just shares data, so the GUI thread pays almost nothing. The worker then serialises through a new serialise overload on the file class that takes records and a start date, backed by a static OvelaDatabase::save with the same arguments. The old overload forwards to the new one. One catch: if the journal changes while a save runs, the copy is what ends up owning the old data. If the lambda held it until the QThread is destroyed, that large free could happen on the GUI thread. So the worker clears records itself at the end.

Separately, finish() may already have collected a save, and its finished signal can still arrive late and call collect again. That could make the GUI thread wait on a newer save. I'll number each worker with a new saveNumber member and only collect when the signal belongs to the newest worker. The header comment should say "within about a second". Tests should cover three things. A process killed a second after an edit in its own window still leaves a loadable journal holding it. A big save keeps the GUI ticking, with a cheap start. A day recorded mid-save stays fast.